The main window has no view of the database structure: once connected, a user cannot browse schemas, tables and columns beside the editor, and the editor cannot complete names. We want a schema browser, with a filter and a refresh, that follows the connection.

Today the window header declares the connection plumbing (connectionOpened, updateTlsLabel) and the grid editing helpers, but nothing about a schema view. I am putting the dock and completion setup in their own source file, SchemaCommands.cpp, the way EditCommands.cpp holds grid editing, so the header only needs forward declarations and a few members. Those members are the panel that loads the schema, its tree view, a filter line edit and a refresh action. They start as nullptr and are filled by setUpSchemaDock, which InitWindow calls after TabFiles is set up. Connect then opens the panel with the same params, and Disconnect closes it. The panel probably loads over its own session, which is why NativeConnection's connect logic is being factored into a reusable open() with a separate read timeout.

DDL run from the editor makes the tree stale, so schemaAfterStatement is called as each statement of a run ends and decides whether to reload. A test should check that the tree fills after connecting, empties after disconnecting, updates after a CREATE or DROP, and that the filter narrows what is shown.